When a routine throws while processing a file, the single-worker path lets the exception escape and end the whole run. The parallel path already treats that as just that file's failure. Both should behave the same way: a throwing routine fails only its own file, whatever the worker count.

Today TParallelExecutor::WorkerLoop wraps each step in a file-local RunCall helper. That helper returns false for an empty call, a false return, or any exception. TInlineExecutor::Submit instead evaluates step.Call && step.Call() directly, so a throw there propagates out of Submit and takes down the run. The protection lives in an anonymous namespace, so the inline executor cannot reach it. That is why the two executors disagree. Copying the try/catch into Submit would fix the symptom, but the two copies could drift apart again. I'd rather move the helper into the shared step code as a declared noexcept function, RunStepCall, document it as the way every executor runs routines, and call it from both places. The local RunCall then goes away.

The ParallelRun test for a throwing routine currently pins Workers to 2. I'll loop it over 1 and 2 workers with SCOPED_TRACE. That way the one-worker case, which probably takes the inline path, is checked too: one file fails and the rest still succeed.